On the artery print, poles set close together with long names get labels that a reader cannot trust. A name can land nearer a neighbouring pole than its own, or be printed over another pole's mark, so it reads as the wrong pole's name. When a name has to be cut short or left off, nobody is told. Every name should appear beside its own pole and cover no other pole, shortened with an ellipsis when space demands it. Whoever prints should be told which names came out shortened or missing.

The artery print already keeps long names inside the page and stops them covering one another; an existing test checks that. Nothing ties a name to its own pole, though. When poles are a couple of metres apart and the names are long, I expect the placer to push a label sideways until it stops colliding with other labels. That drift can carry it past the next pole, or onto that pole's "O" mark, so on paper it belongs to the wrong pole. Names that are cut short or dropped pass without a word.

I could make the names fit by shrinking the font or by leaving off any name that collides. A smaller font stops working once the poles get close enough, and leaving names off without a word hides information. I prefer a ranking of positions. A position is allowed only if the name stays closer to its own pole than to any other and covers no other pole's mark. When no whole-name position fits, the name is cut to a prefix with an ellipsis. If even that fails, it is left off. The names that end up shortened or missing are gathered into a message that says "raccourcis". The pole-plan print looks set to fold its shortened-names notice into its single message as well, and its test now expects one message, so the wording is worth keeping consistent.

The tricky edge is a shortened word that fits several names. These names all begin with a two-digit number, so a short prefix such as "0…" matches many of them. The check has to accept the word as belonging to any name it could stand for. It then requires the nearest pole to be one of those, and forbids overlap with any pole outside that set. A bare "…" must not count as a match.

The test builds ten poles 2 m apart named "01-POTEAU-RUE-DES-LILAS" through "10-…", prints to PDF and reads the words back. It expects exactly ten "O" marks, sorted by x. For every word that stands for a name, it checks the nearest mark is a candidate pole and that the word overlaps no other mark. If fewer than ten names are printed whole, it requires a "raccourcis" message. The helpers it calls, such as distance and chevauchent, and ligne with its spacing argument, still need a look to confirm they exist and fit.